Large scenes hold over a million path mirrors, and every one keeps its own copy of its path names and path-by-number list. Yet those paths are only a handful of distinct sequences such as "Transform, Position". The memory this duplication costs grows with scene size. Mirrors with equal paths should share one stored copy, with the same reading and editing behaviour as today.

Today the mirror holds path_ as a PathNames vector and pathByNumber_ as a vector of int32, so each mirror pays for its own heap buffers. GetPathNames and GetPathByNumber hand out const references to those members. Because the paths repeat across the scene, I want each distinct sequence stored once and reference-counted, with a mirror holding only a pointer. I'm storing them in an immutable interned sequence keyed by value hash. Immutability is the point: it means every mutation has to build a new vector and assign it back, rather than edit one stored entry that other mirrors share. Reference counting frees a sequence with its last holder.

Getters can still return const references through Values(), so callers keep their signatures. Places that mutate in place need rewriting to copy-modify-reassign. That includes SetPathSize, SetPathItem and SetPathByNumberItem, and also Load, which currently appends chunk by chunk into the members. Load should read into local vectors and assign once after ForEachChunk, including when a chunk fails. The names need a hash. Since PathName already points at a shared string, hashing the address of Str() is enough. Tests should pin down three things: two mirrors with equal paths end up sharing storage, editing one item leaves the other mirror unchanged, and load round-trips intact.